On a display with a scale factor of 2, a press on the kinship grid can land halfway into a logical pixel. The grid then treats it as the next pixel and selects the neighbouring cell. Such a press should select the cell it lies in, as the picture view already does.

The picture view has a local helper, pixelAt, in its anonymous namespace. It floors a QPointF position to the pixel under it, so a half-pixel position counts as its own pixel. KinshipGrid's mouse press and move handlers use event->position().toPoint() instead, which rounds. A press at 0.5 before the next cell's top-left corner therefore rounds onto that corner and hits cell (4, 9) instead of (3, 8). I want both widgets to share one definition, so I am moving pixelAt into a small header of its own that both can include. Copying the function into the grid would let the two drift apart. The helper probably lives inline in pixelat.h, and that still needs a check.

In the grid, the press cell, lastMousePos on press, and lastMousePos on move all need the floored position. That way drag and autoscroll (sidesBeyond) agree with the press. A test should press and release at the next cell's top-left minus (0.5, 0.5) and check that the selected block is the single cell (3, 8).